The fast path that renders a Soviet-style number as a Cyrillic (Greek-Ionic style) numeral from the keypad's captions costs more than it should for work this small. For every position it looks up a caption, branches on whether the caption is empty, and writes into the output buffer, all inside one loop. This keeps the reads of the captions and the writes of the text tangled together. The place-to-letter table also goes through an array of pointers with an unused first slot. The rendering should get cheaper while the output stays exactly the same for every input, caption set and myriad setting.

Today RenderGrekIonich splits the text into eight digits in writing order. In a single loop over the positions it finds the place with PlaceOf, fetches the letter's key through kPlaceKeys[q][d], and takes view.Caption of it. It then updates one_unit, stores the thousands mark, and stores the caption's first unit, or 0 when the caption is empty. Digits of 0 are written like the others and simply left out of the length, so the loop does not branch on the digits. If any written letter is not exactly one code unit long, the result is thrown away and RenderAnyCaptions builds it instead.

I see two costs in that loop. Each caption read is a load through the controls followed by an emptiness test, and it sits right between stores into kiril. The compiler probably cannot move those loads ahead of the stores, so nothing overlaps. On top of that, kPlaceKeys is an array of pointers with a nullptr in slot 0. That means one more dependent load per position before the key is even known.

My plan is to read every letter first, in a loop of its own, into a local array of eight char16_t, and compute one_unit there too. The writing loop then only touches local data. For the read I use KeypadView::Glyph, which I am changing to take c_str()[0] of the stored caption. That gives the first unit without a branch, because the stored string always ends in a 0, and an empty caption still yields 0 as before. The emptiness check for one_unit needs the caption's size, so I am adding a length accessor on KeypadView next to Glyph. I thought about keeping Caption and only hoisting it. But the string_view still brings the empty branch with it, and Glyph already states the "first unit or 0" rule in one place.

For the table I am folding the units, tens, hundreds and thousands rows into one constant two-dimensional array indexed by place minus one and digit. The thousands row repeats the units row, since a thousands letter is a unit letter after the mark. A small helper does the offset so both render paths share it. RenderAnyCaptions changes only in calling that helper, and PlaceOf stays as it is. The digit-0 column keeps the key of 1. That matters as much as before, because the first loop reads a glyph for every position, zeros included. The slot has to be a valid key even though its letter is never counted.

Edge cases I need to keep are these. A 0 digit must not turn one_unit off even if the 1's caption is long, which the d == 0 guard covers. An empty caption for a non-zero digit writes a 0 unit and still counts as not one unit, as before. The thousands mark is counted only for place 4 with a non-zero digit. The myriad sign and separator logic stays untouched. The buffer size of 3 + 2 * kPositions holds unchanged, since nothing new is written. I still need to check that every stored caption really is a std::u16string, so that c_str is valid.

A test should compare the fast path against RenderAnyCaptions, or against fixed expected strings, across numbers with zeros in every place. It should cover values with thousands in either part, with myriads on and off, and the empty text. It should also cover a caption set with an empty letter caption, and one where a single non-zero letter has a two-unit caption so the fallback is taken. Another case needs the 1's caption to be multi-unit while only zeros use its slot, so the fast path is still kept.